The shared score list can contain lines written by other clients, and some of them are malformed. A line may hold an embedded NUL, a lone carriage return inside it, or run to megabytes. The list view should still show such entries sensibly. Each bad control character should appear as a visible replacement mark, an overlong entry should be cut to a bounded length, and the upload should still report success. A hostile or buggy client must not be able to garble or stall the list for everyone.

The exchange fetches the served file "zimbril.tmp", adds the local score and fills WorldList with the lines in text order. The test for "the end in view" shows entries like "7 eve" going through as-is. I need to check how lines are split and turned into QStrings today. Probably a QString built from a C string or QByteArray stops at the NUL, and a lone CR either splits the line or goes into the widget raw. A two-megabyte line probably gets inserted whole, which is heavy and useless. I want one place, a small ListText header, that cleans an entry for display. It splits only on CRLF, turns each stray control byte (NUL, bare CR) into U+FFFD, and caps the length with a MaxListEntryLength constant. The test can then refer to that constant instead of a magic number.

The test should pin the CRLF parsing plus those rules. There are exactly four entries, with "0 x" first since PlayerName is empty. "a\0b" becomes "a\uFFFDb" and "c\rd" becomes "c\uFFFDd". The long line shows as exactly MaxListEntryLength + 1 characters. I infer the +1 is a trailing marker, such as an ellipsis, that shows the entry was cut. The long entry still starts with "3 zzz". The status panel reads "OK", so bad input is not treated as a failure.